Deleting many records in one transaction, such as every second record of a large table during a scan, costs clearly more than it should against SQLite. Every key removal starts again from the index root, even when the previous delete in the same run has just left off in the right leaf. Within a transaction, a run of deletes should pick up each key from where the last one ended. This must stay correct when the run is rolled back, when inserts split leaves partway through, when a commit cuts the run, and after a crash during commit.

The benchmark header breaks down the cost of deleting half of 100,000 records in one transaction. It counts about five page fetches per deleted record: the record's page for the scan, the stored copy whose keys go, the index root and leaf, and the leaf of the record-page directory. Each fetch is a lookup in the session's and the cache's page lists. Fetching the root once per key is waste in a run like this. A scan that deletes what it passes removes keys in storage order, so for the primary index the next key usually sits in the leaf the last removal just touched.

My plan is for a key delete in a transaction to remember the leaf it ended in. The next delete first checks whether its key belongs to that leaf, and goes straight there if it does. Otherwise it descends from the root as it does now. Another idea is to defer key removals and apply them in sorted batches at commit. I prefer this one because it keeps every delete visible in the index at once, and it does not change what reads inside the transaction see. The fallback is the current path, so a missed hint costs one check and nothing more.

The risky part is keeping that remembered position honest. A rollback puts every deleted key back, so the run that was given up must leave nothing behind for the next transaction to trust. Inserts in the same transaction can split the remembered leaf in either index, after which the key may belong to the new sibling. A commit ends the transaction, so a hint must not outlive it. A leaf that dropped out of the cache during inserts must be read back rather than assumed present. The second index is keyed by name, and its order differs from storage order. Its hint will often miss, so the fallback must be correct there, not just present.

The test I want exercises exactly those cuts on a table with both indexes. It inserts 3000 records whose names are scrambled against their ids. It then runs a delete-while-scanning pass and rolls it back, and checks that everything is still there. Next it deletes odd ids partway, inserts 300 more records to force splits, resumes deleting, and commits. Last it deletes multiples of four across a commit boundary, in two transactions. After each phase it should compare the id index scan with the expected live ids exactly. It should check that the name index has the right count and is ordered by name, with non-strict ordering, though no two names in this test repeat. It should also run CheckIntegrity on every index, so a tree that is wrong but scans fine still fails.

The crash suite needs a matching case. I'll add a "delete-run" kind that deletes ids 2 through 12, stepping by two, in one transaction. A commit killed midway must still leave every record whole after repair, and the touched set lists those records as gone.

The benchmark's explanation also has to change. It should describe about four fetches per record with no root read during a run. It should note that removing a leaf entry shifts half a leaf on average. It should also note that a leaf evicted during inserts costs its own read. I'll update the instruction figures only from fresh measurements.